The corner benchmark times only two versions of the acceleration simulation: the step-by-step loop and the closed form. A third way of computing the same result is coming. It prepares tables once per velocity step and creep, then answers each call directly. The benchmark should time that form as well, the way the corner pass uses it, on the same inputs. It should also fail when that form's results differ from the loop's. Without this we cannot tell whether the direct form is faster or whether it agrees on benchmark data.

Right now the bench builds its inputs and runs SimulateCornerLoop and SimulateCornerClosed once over all of them. It counts the inputs where n or pd differ. Then it times both through NsPerCall, which also adds up a check value for each, and prints "loop", "closed" and a ratio. It returns 1 if anything differs or the two checksums disagree. CornerRamp now offers a third route: Prepare(K, creep) builds the remainder tables, and Simulate(Ld, target, H) answers from them. It skips the work when K and creep are unchanged, and it falls back to the closed form outside the short-period, creep 1..64 regime.

For timing I want it measured the way the corner pass calls it: prepared once per velocity step, then queried. So I keep a single CornerRamp outside the timing loop. I wrap Prepare plus Simulate in a lambda that captures it by reference and has the same signature as the two free functions, so NsPerCall can take it unchanged. Because Prepare returns early when K and creep repeat, consecutive inputs that share a velocity step pay only for Simulate. That is the cost I want, not a fresh table build on every call. The agreement pass at the top uses a fresh ramp per input, so each result is checked without depending on state left over from the input before.

The differ count must now include direct-versus-loop disagreement in both n and pd. The exit check also compares checkLoop against checkDirect. I drop the ratio line and print "direct" ns/call next to the other two. The header comment should say what the third timing means. The agreement itself is pinned down by the unit tests, which run the direct form across its periods and creep values. The bench only has to report a nonzero exit if the three forms ever disagree.